The definition finder spends more time per code token than it should. Each plain or keyword token is classified as an identifier twice: once while it is handled and once more afterwards, only to remember what the previous token was. On large sources this repeated work adds up. I want the finder to do this check once per token. Results must not change, including names marked broken when a non-ASCII byte is glued to an identifier.

Today `DefinitionFinderState::code_token` reads `previous_word` and `previous_other` to decide whether a non-ASCII byte or an identifier glued to one breaks the current name. `DefinitionFinder::token` then refreshes both flags after the call by running `is_identifier` again and testing the first byte against 0x80, but only for Plain or Keyword tokens. So every name outside an opaque body is scanned twice. I plan to move the bookkeeping into `code_token`. It saves the old values as `was_word` and `was_other`, clears both flags, and after the opaque check sets them from the `identifier` result it already computes and from the first-byte test. The broken-name condition then reads the saved values. In `token` I only clear the flags for kinds other than Plain and Keyword, which gives non-code tokens the same false/false they got before.

There is one difference in behaviour. Inside an opaque body the flags now stay false instead of tracking each token. Only brace tokens change the depth there, and the token that closes the body is a `{`/`}`, which was never an identifier or a high byte, so the next token should see the same flags as before. Whether anything else in `token` reads these flags while `opaque` is nonzero still needs a look. I should also check the early return at the top of `code_token`: for a Plain token it now leaves the previous flags in place. Tests should cover a non-ASCII byte before and after an identifier, a name right after a closing brace, and a name after a string or comment. In each case the broken result must match today's.